The bench runner can time page painting and shading fills, but it has no way to measure document-level work. There is no job that covers reading the cross-reference table and parsing every object. There is also none for reading the outline and attached files. Without these, slowdowns or runaway costs in those paths go unmeasured.

Today the header declares only page-content jobs: painting a page and filling one shading object many times onto a device that keeps nothing. Each returns false when the file fails to open or nothing was done. I want two more jobs that follow the same convention. The first reads the cross-reference table, falling back to a rebuild if it is not ok, then fetches every object number once without following references. That gives a floor for what any walk over the file costs. The second opens the document and descends the outline's first entries up to 50 levels. It then asks the catalog for the embedded files.

I'm declaring both in this existing header rather than starting a new one, so the file comment broadens to page content and document jobs. The declarations sit alongside the others in the bench namespace. The matching definitions belong in the pages source file, which needs extra includes for the byte source and the outline. The descent must stop early when an item has no kids and must cope with an empty outline. Whoever registers jobs in the runner needs to be checked so both are reachable by name.